The recipient's-groups dialog is still named TMemberGroups and lives in a header called MemberGroups.h. Its sibling windows in the address book UI already follow the newer naming, for example GroupsWindow. Because this one does not, it is harder to find, and the UI code reads inconsistently. The dialog should be renamed to match that convention. Its title, its controls and its behaviour must stay exactly as they are.

Today the main window's memberGroupsClick builds a TMemberGroups from the current recipient and shows it modally. When the dialog is accepted, it calls loadlists. The groups test casts the modal dialog to TMemberGroups in three separate onModal handlers, and the window-texts test constructs one directly with a sample name. The class is the only obvious holdout in a family where neighbours such as GroupsWindow already carry the "Window" suffix. Other names nearby, like UnAddG, newr and unAbout, are probably the same kind of leftover, but I'll leave them for separate passes.

I'm renaming the class to MemberGroupsWindow and its header to MemberGroupsWindow.h. This is a pure rename, so every include of the old header and every use of the type has to move with it. That means the main window source, the groups test and the window-texts test, plus the dialog's own header and source, which I still need to check along with the build file that lists sources. I won't keep a typedef or a forwarding header under the old name. Leaving one would just hold the inconsistency in place.

The tests already cover the behaviour. The window title, "Группы получателя", and the Label1, Button1 and Button2 object names they look up all stay the same. So the existing membership and text-fit tests only need the new type name, and if they pass unchanged they confirm nothing about the dialog shifted.